A few FMS page tests lean on internals or skip a case where they should check what the pilot actually sees. The LEGS paging test counts route legs by walking the nav route directly, not by watching the CDU title. The DES NOW test never checks that EXIT HOLD does nothing before any route is flown. The tests should check the page title and the empty-route case. That way they keep working if the route internals change, and they cover behaviour nobody checks today.

Right now LegsTurnPagesOfFiveEachWay builds a lambda. It walks g_fms.GetFmsNav()->GetRoute(1) from GetFirstLeg through GetNext, counts the legs, stops typing fixes once the count reaches 6, and then asserts both that count and "1/2" in the title line. That ties the test to how the route stores its legs, and what it really means is "the sixth line makes a second page". So I drop the lambda and break out of the fix loop as soon as cduLine(0) shows "1/2". Then I assert that title and keep the NEXT check for "2/2" and the non-blank sixth leg. One edge case: if the five fixes never push the page to "1/2", the loop runs out and the ASSERT_TRUE fails, as the old count check would have. I'll also add a short comment saying the loop adds one leg at a time.

In DescendNowNeedsARouteAndACruiseAltitudeAndStartsTheDescent the chained powerUp().cdu("DES 6R") gives me a free spot for an earlier check. I split it so that straight after powerUp I can expect g_fms.ExitHold() to be false with no route flown, then press DES 6R as before. This pins down that ExitHold reports nothing when there is no hold. Related tests in other files gain small display checks in the same spirit: dashes before the takeoff speed card exists, and the REF AIRPORT label placement.